A program list saved from the browser as a complete web page comes out as a folder, and the app should handle that folder as a list. The preview (plan) and the install should both accept it. The whole folder, with its index page and its subfolders, should end up in the model's "Program lists" folder. Today there is no end-to-end check that a list given as a folder gets through the application unchanged.

The application test suite drives the running app through its JSON commands. It already covers large program installs, cancellation and the dispatcher. What it does not cover is a list path that is a directory and not a single .html file. A user who saves with "Web page, complete" gets exactly such a directory, with the page and a folder of assets inside. If plan and install disagree about a folder, or only the top file gets copied, the user ends up with a broken list. That failure is hard to spot from the UI.

I'll add a test that builds the folder under Downloads with an index.html and a nested files/logo.png. It sends plan and then install with the same args, a Stick destination and the Nord Stage 3 model. It should pin down several things: plan reports ok, install reports ok with one list, and filesBelow of the installed "Program lists/<name>.html" equals filesBelow of the source folder, so nested content is kept. No programs are passed, so this case tests lists alone. The desktop-programs and nested-destination layouts are covered by their own tests.